With skip_pool_for_small_runs set, an exact-repulsion layout should run on the calling thread until it reaches the size at which exact repulsion actually gains from the pool. Today it can still start workers below that size, which costs more than it saves. Barnes-Hut runs should keep their current cutoff.

Right now run_layout treats a run as small only when count is below min_nodes_for_pool and the run does not qualify for exact tiles. For an exact run, that means the cutoff is whichever of min_nodes_for_pool and min_nodes_exact_tiles is lower. If min_nodes_exact_tiles is the lower one, nothing is wrong. If it is higher, which is probably the case, an exact run between the two sizes still starts a pool even though it gains nothing from it. The header comment says exact runs gain from the pool only from min_nodes_exact_tiles, so the code and the comment disagree.

I will pick the threshold by mode: min_nodes_for_pool for Barnes-Hut and min_nodes_exact_tiles for exact. Then I can drop the exact_tiles temporary. Barnes-Hut behaviour stays the same. The output bits do not depend on the choice, so this only affects cost.

I also need to update the min_nodes_for_pool comment and the skip_pool_for_small_runs comment in PoolPolicy so they describe both cutoffs. Tests should check that:
- an exact run just below min_nodes_exact_tiles, with the skip policy on, builds no pool;
- an exact run at min_nodes_exact_tiles builds one;
- Barnes-Hut runs still switch at min_nodes_for_pool;
- results match the single-thread run in every case.